The struct that holds the raw line texts of an occupation or residence entry has a name that is too generic. It reads like the entry's finished data, not the per-line strings (occupation, organisation, place, address parts, from/to, date) gathered while a GEDCOM entry is read. It should be renamed so its purpose is clear and does not clash with other names for entry data.

Right now TEntryTexts holds the strings that ReadOccupation and ReadResidence fill from an entry's sub-lines: Occupation, Organisation, Place, the address parts from Dwelling to Country, From, To and Date, plus a Clear method. One instance lives in TLoad as Texts, so the strings keep their capacity from entry to entry. The name says "entry texts" but not that these are raw per-line values held before they are joined. That is easy to confuse with whatever the record builder keeps as the entry's final text. Renaming it to TEntryLineTexts says exactly what it holds, and the comment above it already describes "texts … as its lines give them."

This is a pure rename. The fields, Clear, and the reuse through load.Texts stay as they are, and I'm not renaming the member Texts, since that is local and clear enough. The struct sits in this file's anonymous scope, and I only see it used by TLoad and the two reader functions. Still, I should search the project for any other spelling of TEntryTexts before settling it. No behaviour changes, so the existing load tests only need to keep compiling and passing.